Some callers run the same statement text many times in a row, for example the procedure code that reads a stored line by its key. Each run builds the SQL string again, has it looked up and rewritten, and sets every parameter by name. I want a way to prepare a text once for a driver and then bind its parameters by number. A value set by number and one set by name must stay one value. Values must follow their names when the text changes, and stored procedures must keep their values when the procedure is registered again with its parameters in another order.

Today `Query::setSql` calls `cachedRewrite` each time it is called. That takes a mutex, finds or rewrites the text, and then copies every part of the `RewrittenSql` into the query's own members: `m_driverSql`, `m_order`, `m_written`, `m_pieces`, `m_slots`, `m_optional` and `m_keys`. Parameters exist only by name. `setParam` stores into `m_values`, and `paramValues` returns that hash, keyed by lower-cased name. A hot caller like `LineFigures` also formats the SELECT with `arg` on every construction for a line not known to be new before any of this begins, so it pays for a string build, a cache lookup and a copy on each line it checks.

I plan to make the rewritten form a shared, immutable shape. It holds the rewrite, whether the text changes the schema, and a map from each written spelling and each upper-cased name to a parameter number. The cache then holds `shared_ptr`s instead of copies. A small value type wraps such a shape, and a `Query` constructor takes one directly, so the lookup happens once per text. I am not adding a separate "prepared" query class, because that would duplicate the value handling. Binding by number is only another way into the same slot. Numbers follow the first use of each name, so `:type … :Type` is one parameter, and the example text has three parameters, not four.

The values move to per-number slots, with a side store for names the current text does not use. The part that needs care is switching text. When the shape changes, `useShape` closes the query, then collects the values set so far by name and re-applies them to the new shape. A value bound as number 2 then goes to the new text as `code`, and a name the old text lacked, such as `other`, becomes live once the new text uses it. Because `paramValues` is now assembled from the slots, it returns by value. Its lookups need to work with an upper-case key like `CODE` or `TYPE`, so I have to settle its key case and update the header comment to match.

For edge cases, `bind(0, …)` and `bind(paramCount() + 1, …)` must throw `DbError` and not write past the slots. A value set by name must override one set earlier by number. `setSql` must keep its promise to keep values.

`StoredProc` probably shares or mirrors this storage, and that raises a risk. If its values are held by position taken from the registered parameter list, then registering the procedure again with the order reversed would hand `AFIRST`'s value to `ATHIRD`. Values must stay keyed by name. `unsetParam` must bring back "not passed", `setParam` with an empty `QString` still counts as passed, and `clearParams` drops everything. I need to look at how `StoredProc` resolves its parameters against the registry at `exec` time. Beyond that, `LineFigures` can keep its ready texts in a per-thread map, keyed by the column list's address, the table, the key count and the driver. It can then bind by position and read columns by index.

The tests should run every step through both construction paths, from a raw string and from a prepared text, and pin down `paramCount` and `paramNames` for mixed-case repeats, number binding, overriding by name, the out-of-range throws, the size and keys of `paramValues`, and carrying values to a new text, including a name set before any text used it. A second test should register a procedure, set values, register it again in reverse order, and check that `AFIRST`, `ASECOND` and `ATHIRD` still see their own values through unset, empty and clear.